A Ordavel answer nested very deep, such as 70,000 levels, overflows the stack and ends the run. An answer holding a huge number of values costs far too much. Such answers should be refused with one clear message, as oversized answers already are. Values quoted from an answer into messages should show control characters escaped, and arrays or objects should show by their JSON type.

Today lesen parses each answer with json::parse(stream, nullptr, false) and only checks is_discarded. A deep nesting of brackets is accepted, and it then overflows the stack later, probably when the value is written into a message or destroyed. The only limit on an answer today is its size. So I will parse through one helper, internal::parseAnswer, which returns a core::Result<json>. It refuses an answer that is nested more than 64 levels deep or holds more than 200,000 values, before anything is built from it. Its error goes into the same protokollieren and m_fehler path as other failed reads. I also clear the stream once it is parsed.

The header comment of AuftragsinfosLesen should name these limits, internal::AnswerLimits, next to the size limit. Text that comes from the peer, such as the key, the status line, the article number and the batch number, goes through internal::shown. That shortens the text and escapes its control characters. Tests should pin down a 70,000-level answer and a 250,000-value answer being refused with the limits message. They should also check a quantity given as an array or object, shown by its JSON type, and a batch number holding an escape sequence.